Portal address building and cookie-line parsing are copied across the codebase. The login flow assembles the auth entrypoint and taxpayers check URLs by hand from the portal base. It also carries its own tab-splitting parser for exported cookie lines. The service catalog builds its upload and show-result URLs inline and has its own leading-integer parser. When the portal paths or the cookie format change, every copy has to be found and fixed, and the copies can drift apart. Each address and each parsing rule should live in one place, and the login flow and catalog should keep behaving exactly as they do now.

Today LoginFlow has a file-local entryPointUrl() that joins nap::kPortalBase with "/auth/entrypoint?redirectUrl=", the portal base again, and "/home.html&lang=bg". The inner redirect address is deliberately left unencoded, and a comment says so. login() builds the taxpayers probe as kPortalBase plus "/api/base/taxpayers" right at the call site. cookieNames() walks the newline-separated export. It splits each line on tabs into at most seven fields: domain, subdomains flag, path, secure, expiry, name, value. It skips any line with fewer than six fields and emits "domain name" pairs, one per line. None of this is really LoginFlow's job, and the catalog has the same kind of inline URL assembly.

My plan is a shared address module, NapAddresses.h, with entryPointUrl() and taxpayersUrl() next to the catalog's plsUploadUrl and plsShowResultUrl. I also want a common CookieLine parser with a forEachCookie callback that gives me domainField and name. I could instead add more constants to NapEndpoints.h, but callers would still concatenate strings, and the unencoded-redirect rule would still be a comment in one caller. Putting the full builders in one header keeps that quirk, and the percent-encoding of pid, beside the address itself. The cookie parser gets its own header because the line format is not login-specific.

The edge cases are in the cookie parsing. Lines with fewer than six fields must still be skipped. A line with exactly six fields has no value but still has a name, so it must still be emitted. Extra tabs past the seventh field must not shift the name. A trailing newline must not produce an empty entry. The new forEachCookie needs to match all of this, and I'll verify it does before relying on it. The entrypoint URL must stay byte-for-byte the same, with the inner URL unencoded and lang=bg at the end. The anonymous-namespace entryPointUrl() helper goes away in this file, and CookieLine.h and NapAddresses.h are included. Other users of cookie lines, perhaps cookie import and export in HttpClient, probably deserve a look later.

Tests should pin cookieNames() output on a mixed sample of short lines, six-field lines, full lines and a trailing newline. They should also pin the exact strings from entryPointUrl() and taxpayersUrl() against the current literals.